Whether a block-read variant can run on this processor is decided in two places that can drift apart. The variant table records which processor feature each entry needs, the runtime selector checks that, and the tests keep their own hand-written copy of the same rule to decide what to skip. I want one place to answer "can this read mode run here?", used by both the runtime and the tests. An out-of-range mode or a missing feature should still mean no variant.

Today each entry in BLOCK_READ_VARIANTS carries a pointer-to-member `needs` into BenchState (mmx, sse, avx, avx512, or null for int32). currentVariant loads bench.readMode, rejects values at or above BLOCK_READ_VARIANT_COUNT, then dereferences `needs` on bench and returns null if that flag is zero. The BlockRead test fixture repeats this in available(), mapping each `needs` pointer back to its own cached hasMmx_/hasSse_ and the wide_ fields. So the feature rule lives both in table data and in a parallel test copy.

I'll drop `needs` from the struct and the table and have currentVariant ask readVariantAvailable(mode) instead, indexing the table only when it says yes. The alternative is to keep `needs` and export a helper built on it, but then the table still has to mirror the feature mapping. Keying availability on the mode alone keeps it next to the read-mode definitions. The load becomes a u8, which probably matches readMode's atomic type. The out-of-range bound that currentVariant used to check itself now has to be handled by readVariantAvailable. I need to confirm it returns false for any mode at or past the count, or the table index overruns.

In the tests, SetUp writes the CPUID bits straight into bench.mmx and bench.sse and applies the wide-load flags. EachReadVariant then skips by calling readVariantAvailable on GetParam(), which is only valid because bench already holds this processor's flags when it runs. A test should pin down that each variant is skipped exactly when its feature flag is clear, and that a mode past the table yields no variant.